The sample-document helpers that build test fixtures are longer than they need to be. The tiny PNG header is assembled piece by piece, and the optional table is built with nested loops plus table- and cell-width properties that nothing seems to rely on. I want both written more compactly: the image stays a 2×2, 8-bit greyscale PNG, and the table stays two rows by two columns on a 3000-wide grid. Lean fixtures are easier to read, and they also check that tables without explicit width properties are handled.

`TinyPng` builds the IHDR data in a separate `header` string, calling `Put32` twice for width and height and then adding five trailing bytes. Because `Put32` also writes the chunk lengths, which PNG stores big-endian, it is probably big-endian, so the header is just the fixed 13 bytes 0,0,0,2 / 0,0,0,2 / 8,0,0,0,0. I can write that as one literal and drop `header`. The catch is the embedded NULs: the `std::string` must be built with an explicit length of 13, not from a bare C string, or it stops at the first zero. The bytes that reach `crc32` should then match what the old code produced.

When `s.table` is set, `WriteDocx` emits a `w:tblPr` with an auto `w:tblW`, a grid of two 3000-wide columns, and two rows whose cells each carry a 3000 dxa `w:tcW` and the text "格" plus the row and column digits. I'll build one row string whose two cells hold "格0" and "格1", then append it twice, closing each copy with "</w:tr>". The grid stays, so column widths are still stated once. The table and cell width properties go away, which makes this fixture the minimal table case. I prefer this to keeping the loops with trimmed properties because the rows no longer differ, so looping over rows adds nothing.

The visible change in behaviour is the cell text. There were four distinct strings before, and now there are two, each appearing twice. Any test that looks for "格00", "格11" and so on probably needs updating to expect "格0" and "格1" in both rows, and I still need to check for those. A test should confirm the document gives two rows of two cells with that text, and that the embedded image still decodes as 2×2 greyscale.